The third-party form and the product form read numeric boxes by different rules. The credit limit and withholding percentages in the third-party form take "1.250" as one and a quarter, while the product form takes it as twelve hundred fifty. Both forms should read amounts and percentages one way, from one shared definition.

Today the third-party form checks the credit limit in aplicarCupo, and each withholding percentage in campos, with masterdata::parseThirdPartyNumber. That parser drops '$', '%' and spaces, then treats the text as regional only when it has a comma or more than one dot. The products code has its own masterdata::parseAmount, which strips spaces and '$' but not '%'. It treats the text as regional when it has a comma or matches the grouped-thousands pattern, so a single "1.250" counts as thousands there and as a decimal in the third-party box. Keeping two near-copies in masterdata is what lets them drift apart.

I am moving one parser, with amountText, into common as common/amount_box.h. The third-party form and the product form both call common::parseAmount, and I delete both masterdata versions along with their includes: charconv, regex, ui/cell.h and algorithm. The shared parser has to accept everything either old one accepted. That means " 2,5 % ", "-$1.000,00", "1.500.000" and "$ 2.000,00" parse; empty text reads 0; "1,2,3", "12abc" and "mucho" give nullopt. Both existing test tables should now run against common::parseAmount unchanged, so they pin that union of cases. Whether "1.250" in the credit box now reads as thousands, and whether NaN or inf text is still refused, depends on the common implementation, so those need a look.